The language has no way for a procedure to change a caller's variable. The parser skips ByVal, and every parameter is passed by value. Users want ByRef parameters on Sub and Function. A ByRef argument must be an actual local, parameter or module variable whose type matches the parameter exactly. A method override must agree with the base method on ByRef. Misuse should be reported clearly: a ByRef array parameter, a ByRef property setter parameter, or a ByRef parameter used as a For loop variable.

Today `param()` accepts an optional `byval` and throws it away. `Var` only knows `assigned` and `copyOffset`. When a String or object parameter is assigned in the body, the generator gives it a local copy. Every argument goes through `coerce` and `pushArg`, so a caller's variable can never be written back. I'll carry a `byRef` flag from `Param` to the parameter `Var`. The checker's argument loop will branch to a dedicated check, not `coerce`. An implicit conversion would produce a temporary, and writing to that means nothing. So the argument must be `Sem::Var`, not parenthesised, and `sameType` with the parameter.

In codegen, a ByRef parameter occupies 4 bytes and holds an address. Loads and stores go through it. Passing a ByRef parameter on forwards the address it holds, a global passes its label, and anything else uses `leal`. Such a parameter must never get the owned copy that assigned reference-type parameters get. A by-value parameter handed to a ByRef call is marked `assigned`, so the callee writes into its own copy.

I'm rejecting ByRef on arrays, because arrays already alias the caller's array. I'm also rejecting it on property Get/Set and events. For loops that take a ByRef parameter as the counter are refused rather than teaching the loop code about indirection. `sameSignature` must also compare `byRef`, or an override could silently change how arguments are passed.

The tests pin the exact positions and messages for several cases: a literal argument, a Double passed for an Integer, a parenthesised expression, a ByRef loop variable, a ByRef array parameter, a mismatched override, and a ByRef property setter parameter.